Loading a private key from a PEM file or from an in-memory PEM buffer can stall when the key is encrypted. OpenSSL's default behaviour asks for a pass phrase on the terminal, which blocks a library call and leaves non-interactive callers stuck. An encrypted key should simply fail to load, the same way a key that cannot be read fails, and the call should never prompt.

Today InitFromFile calls PEM_read_PrivateKey, and InitFromPem calls PEM_read_bio_PrivateKey. Both pass nullptr as the password callback and nullptr as its user data. When the callback is null, OpenSSL falls back to its default, and for an encrypted PEM that default reads a pass phrase from the terminal. This library gives callers no way to supply a pass phrase, so the prompt can never produce anything useful. All it does is hang a daemon or a test, or write to a tty the caller does not own.

I could pass an empty string as the user data and let the default callback use it. That relies on the default's handling of user data, though, and an empty pass phrase may not be treated as a clean refusal. So I prefer a small static callback, NoPassPhrase, that ignores its arguments and returns 0. Returning 0 tells OpenSSL no pass phrase was obtained, so decryption fails and the read returns null. The null TPkey then goes to Adopt, or through the existing check in InitFromFile, and is probably reported as the usual failure. I need to confirm that Adopt maps a null key to an error code rather than crashing. Unencrypted keys never call the callback, so they behave as before. A test should load an encrypted PEM through both entry points, expect a failure code, and make sure nothing waits on stdin.